When the Students table is damaged part way through, the list window shows the tests it read before the damage, yet the status still says "OK.". Nothing tells the user the list is incomplete. Listing again reports only the raw SQLite error. Error texts also never say which database file is at fault, and a long status is cut off by the narrow label with no way to read the rest. The status and messages should state the problem, say that the list is incomplete and how many tests it shows, name the file, and be readable in full.

Today `Event_Open` sets "OK." as soon as the store opens, and only then calls `fillList`, throwing away the error that call returns. If a read stops part way, for example at a malformed page, the rows read before it are listed under "OK.". `ShowData` does pass the error on, as "DB Error: " plus the bare SQLite text. That says nothing about the list being short, and it would repeat on every refresh. When the open fails, the label gets "Error: " plus the message, with no file name and no tooltip, so anything past the label's width is lost.

The production side moves the status behind a shared helper that sets the text and the tooltip together. `Event_Open` returns early when the open fails. After a successful open it sets the status from what `fillList` returns, which is now a problem description that adds "(the list is incomplete: N tests shown)" to the error. `ShowData` hands the same result to an application-level teller with the "DB Error: " prefix. I'd rather change `fillList`'s return value than add a separate flag, because `ShowData` already treats an empty string as success and `Event_Open` can do the same. That one description then serves the label and the message box alike.

In these tests I stop comparing exact strings wherever the text now carries the file name and advice. Instead I check that the text starts with the old problem text and names the database file, the way the catalogue and review tests now do. `missingDatabase` keeps its checks on the title, the empty list and the disconnected state. It also gains one: the tooltip must equal the label text, which pins the requirement that the whole message can be read. `deleteWithDatabaseLocked` keeps one message, still starting with "DB Error: database is locked", and now naming the file.

The new test must produce a real mid-table failure. I insert 61 students, each with a 1500-character choice field so the rows spread over many pages, then damage the Students table through the folder fixture. With the two fixture rows, that should make 63 stored tests. The exact count that survives depends on which page breaks, so I only require more than 2 and fewer than 63. That proves some rows past the fixture were read and some were lost. The status must carry exactly the count the model shows, so I build the expected text from `rowCount` and do not hard-code a number.

Last, calling `ShowData` twice must produce exactly one message, starting "DB Error: database disk image is malformed (the list is incomplete". The same standing problem should not raise a dialog on every refresh. The teller probably suppresses a repeat of the problem it last reported, and I still need to check how it decides that before relying on it. The test reaches `ShowData` through `invokeMethod`, so it has to stay invokable that way.